The benchmarks need a floor for a chain follower: what it costs for the shared CPU to be handed from one native process to another, with no work in either. Without this, chain figures have no baseline. Several floor measurements also need to keep threads on fixed CPUs, and each benchmark currently writes its own pinning code.

The event floor benchmark pins its reader and writer threads with a local lambda that builds a cpu_set_t and calls pthread_setaffinity_np. The new follower floor needs the same thing in forked processes and in a host thread. Copying that lambda again would be the third or fourth version, so I am putting one inline helper in the shared bench support header next to summarise and nanosSince. It pins the calling thread to one CPU, and that holds from then on. This header needs pthread.h and sched.h. The event benchmark can then drop its own pthread include and lambda.

The helper ignores the return value of pthread_setaffinity_np. On a machine with one CPU, pinning to CPU 1 fails quietly and the figures become meaningless. That is acceptable for a benchmark, but it is worth a comment in the header. A test should check that after the call, sched_getcpu returns the requested CPU.